The code base mixes two naming styles for local variables, parameters and data members. Most of it uses snake_case, as in video_stream_, pictures_read_, reached_seconds and options_.input_path. Function and type names, though, are already PascalCase. Reading and editing the code means keeping track of which style applies where, and new code drifts between the two. All of these names should move to lowerCamelCase, with a trailing underscore kept on members, and be used the same way everywhere. Behaviour, output and messages must not change. This is a pure readability and consistency cleanup.

Right now the InputMedia class declares its members in snake_case: video_stream_, audio_stream_, audio_note_, other_streams_end_, decodes_roughly_, pictures_read_, pictures_decoded_, unused_seconds_, damaged_pictures_, damaged_sound_. Its parameter names follow the same style, such as start_seconds and end_seconds in the PictureFilter alias, on_picture and on_sound in Decode, and reached_seconds in CheckReadWhole. The accessors are already PascalCase: VideoStream, AudioStream, AudioNote, DecodesVideoRoughly, PicturesRead, PicturesDecoded, UnusedPictureSeconds. So the mismatch sits between names that are visible from outside and names that are internal. The Conversion class, the preview code and the options struct have the same split.

The rule I'm applying is lowerCamelCase for locals, parameters and members, and members keep their trailing underscore. That gives videoStream_, audioStream_, audioNote_, otherStreamsEnd_, decodesRoughly_, picturesRead_, picturesDecoded_, unusedSeconds_, damagedPictures_ and damagedSound_. Members made of one word, such as path_, format_, video_, audio_ and mender_, already fit the rule and stay as they are. The same goes for the type aliases InputPtr and CodecContextPtr. I'm deliberately not touching FFmpeg identifiers like time_base, start_time, codecpar and duration_estimation_method. Those are library struct fields, and renaming them is impossible anyway. The rule covers only names this project owns.

Renaming only the public surface, or only the members, would leave the inconsistency half done. Adding a style config without touching the code would not fix what is already there. A mechanical rename across the whole project is large, but every edit is trivial and the compiler checks each one. Any member use I miss fails to build, so that side is self-verifying.

The definition file needs to follow the header. Open uses declares_jumps, OpenVideo and OpenAudio assign the stream pointers and audio_note_, AnnouncedEnd iterates over video_stream_, and CheckReadWhole uses announced_end and other_streams_end_. The options struct fields input_path, output_path and full_decode are referenced from the conversion and preview code, so they have to become inputPath, outputPath and fullDecode in their definition too. The command-line parser that fills them probably needs a look. Conversion's members heldEnd_, videoEnd_, pictureSeconds_, soundSeconds_, soundFinished_, chunkSamples_, framesWritten_, pictureBytes_ and soundBytes_ go the same way. So do helper parameters such as timeBase in Seconds and locals such as rowBytes in WritePpm.

Names that exist only as parameter names in a declaration, like those in PictureFilter, don't affect the build. Parameter names in a declaration that differ from the definition do compile, though. So CheckReadWhole's declaration and definition both have to switch to reachedSeconds, or they drift silently. Comments and user-facing strings must not change. That includes the "no video stream" and "cannot be decoded" messages, and the sound-note text is user-visible. I should also make sure no string literal or option spelling on the command line is derived from a field name. Command-line flags keep whatever spelling users type, even when the struct field behind them is renamed.

Tests should change little, apart from any that reach into the options struct by field name. What they need to pin down is that behaviour is identical: a clean build with no new warnings, and the existing conversion, preview, damage-check and cut-off-file tests passing unchanged. If output comparisons exist, byte-identical output on the sample inputs would confirm that nothing semantic moved.